On a first start, the time order of the transcript records (and where each record's response key lies) is only worked out after the store's write transaction has begun. Until then, the other cores sit idle while OpenCode's database is read and the freed reading memory is returned. That adds avoidable delay to the slowest pass we have. The work should begin as soon as the transcripts are scanned, so it runs alongside the OpenCode read. Stored rows, record origins, clamp warnings and the record list must come out exactly as they do now, including when the store declines time order.

Today `store_pass` builds its own `RecordOrigins` from `write.scan`. Only after `begin_immediate` succeeds does it decide on time order. The conditions are `write.time_order` (set from `kind == PassKind::startup`), `next == 0`, an empty `scan.reread`, and `writer.takes_time_order`. Then it calls `start_time_order`, which launches `state::time_order` and `find_key_places` with `std::async`. The only overlap is with the store taking the reader state. In `run_ingest_pass`, though, the transcript scan is done well before that. In between come `readers.opencode(...)` and the release of the reading threads' heap memory, and the scan does not change during either. That gap is the idle time I want to fill.

My plan is to move the `RecordOrigins` into `run_ingest_pass`, construct it right after `readers.transcripts` returns, and start the time order there. The conditions are a startup pass, no `state.reread_pending`, an empty `scan.reread` (which `start_time_order` asserts), and an existing `state.store`. I'm adding `reread_pending` because a reset re-read stores records differently. The store check is there because without a store nothing would consume the order. `PassWrite` then carries a reference to the origins instead of the `time_order` bool. `store_pass` asks `origins.time_order_started()` in place of `write.time_order && scan.reread.empty()`. I considered starting the work only when the writer is known to accept it, which is what the code does now. But `takes_time_order` needs a session inside the transaction, so that choice keeps the overlap from ever growing.

Starting early means the writer may turn the order down, or `next` may not be zero. In that case the async tasks are still reading `scan.records`, while the ordinary path moves those records into the store from the first one on. So when `in_time_order` is false, `store_pass` must call `origins.finish()` before anything touches the records. The same goes for any exit from the pass that never reaches that point. To cover those, I'm adding a final `origins.finish()` in `run_ingest_pass` before the list is built. `finish` must therefore be harmless when nothing was started and when it has already run. That is worth checking, since `finish` waits on `moving_` as well.

The other subtlety is in `of()`. It currently treats a non-empty `responses_by_place_` as meaning "the records were taken in time order". Once `find_key_places` runs ahead of time, that array can be filled even though the writer declined the order and the records stayed in scan order. Reading keys by place would then hand out wrong response keys. So I'm adding a `by_place_` flag, set only in the method that actually moves the records into order, and `of()` checks it. `time_order_started_` is set in `start_time_order`.

The clamp warning given during the key-place work now fires earlier, possibly before the store even begins. It is still given once, for the record the pass's order names. If the order is then not taken, the warning should still be correct, because storing those records would clamp the same way. That probably holds, but it needs a look. `put_maps_back` takes `&scan` after `store_pass`. By then the work has been finished or the records moved, so that order of events looks fine.

A test should run a first-start pass and check that the stored rows, the response keys from `of()` and the resulting list match the plain scan-order path. It should force `takes_time_order` to refuse and check that the origins come back by record index, not by place, and that no task is left reading the records. It should also cover a startup pass with `reread_pending` or no store, where nothing starts, and a store failure at `begin`, which must still join the async work cleanly.